When the settings dialog refuses an entry (a missing text, bad dates, a planned-rounds count out of range, a fixed pairing system or rating choice, a bad data folder or file name, or a file that already exists), the alert appears but the user is left wherever they were. They must hunt for the faulty field. After the alert closes, the user should be at the field that was refused. Also, the proposed values the dialog opens with, such as the round count and the lowest rating, should be typed over rather than edited digit by digit. A name should still be kept for correcting.

Today `Refuse` only calls `ShowAlert` with the text and a close button. Every check in `ReadSettingsFields` and the file-exists check in `OnSettingsOk` return through it without saying which field failed, so focus stays where the user clicked OK. `Edit` builds every text field. When the preset text is exactly as long as the field, it hands that text to `WkEditSetPlaceholder` as a crude way to have it typed over. That rule ignores the kind of field. A name that happens to fill its width gets the same treatment. A short count like "9" rounds or "0" lowest rating does not, even though nobody mends those digit by digit.

For refusals, I give `Refuse` an optional field, defaulting to none. When a field is given, `Refuse` moves focus to it with `WkObjectSetFocusBy(..., WK_FOCUS_BY_KEY)` before the alert goes up, so the user lands on the field once the alert closes. Focusing "by key" and not by pointer should make the field behave as if the user had tabbed into it, which is what I want for a preset that is to be replaced. I could have had each caller set focus itself. But nearly every refusal already names exactly one field, so passing it to `Refuse` keeps each call a single line. `OnSettingsOk` can then pass `SettingsDialog.baseName` for the existing-file case. The export dialog's own file-exists alert lives elsewhere and has to do the same by hand, guarding against a null `baseName`.

The date check needs a small decision. `DateFieldsRefusal` returns one message for the pair. I pick the begin date when `RefusesBeginDate(refusal, MessageText(MsgBeginDate))` says the message is about it, and the end date otherwise. That helper is shared with the USCF dialogs. I still need to check how it decides, probably by looking for the begin label in the text, and that the label strings match what `DateFieldsRefusal` was given. The loop over `texts` already carries the field with each message, so missing texts simply pass `t.field`. The pairing system refusal focuses the drop-down, the rating-choice refusal focuses the toggle, and both rounds refusals focus `f.rounds`.

For presets, I replace the placeholder trick with `WkEditSetPreset`, which sets a preset flag on the edit record. `Edit` gains a `preset` parameter, defaulting to false, and marks a field as preset when that is asked for, or when the field filters digits and its text fills it (a date, which leaves nothing to add). `f.lowestRating` with "0" and `f.rounds` pass true. A text field of full length, such as a name, is no longer typed over; it is there to be corrected. `f.highestRating` with "3000" fills its 4 places and is digits-only, so it stays typed over as before.

Some edge cases need care. `Refuse` with no field must behave exactly as before. The pairing-system warning near the end of `OnSettingsOk` keeps that path. Focusing a combo box or toggle by key must be accepted by the focus code. I need to confirm `WkObjectSetFocusBy` handles widgets that are not edit fields, and that moving focus before the modal alert does not get undone when the alert closes.

Tests should pin down these behaviours. Each refusal leaves focus on its field. An end date before the begin date focuses the field `RefusesBeginDate` points to. An existing file focuses the base name. The rounds and lowest-rating fields are marked as presets. A full-length name field is not.